Courses that use the new diagonal road pieces and chicanes are rated as if neither existed. A chicane does not count toward a course's difficulty. The 45-degree bends where the road goes onto or off a diagonal are not counted at all. The difficulty score and the piece counts in the catalogue should reflect both kinds, so these courses rank alongside the older ones.

Right now TrackStats counts turns, wide turns, narrowings, S-bends and walls, and Difficulty() sums them with weights. The Pieces map documents only "straight", "turn", "wide-curve" and "narrowing". A chicane probably shows up in Pieces under its own name, but nothing reads it into a count or into the score. A diagonal's halves step from cell to cell. If Turn() is taken at face value on those halves, they would probably read as turns. What actually makes a diagonal hard is the bend where it meets a normal piece. So I'm adding Chicanes, filled from Pieces the same way Narrowings is, and Bends, with comments to match.

In MeasureTrack, while walking the loop, I treat a diagonal cell as having hand 0. I count a Bend wherever diagonal(i) differs from diagonal(i+1), wrapping modulo the loop size so the seam between the last cell and the first is counted too. A loop made only of diagonals then gives no bends. Weighting each bend at half a quarter turn matches how wide curves are treated. I'm weighting a chicane like an S-bend. Tests should cover a loop with one diagonal run, which should give exactly two Bends; a run that crosses the loop's start; a chicane count; and that diagonals stop producing turns or S-bends.